The Wine twin runs the VSS operations against winsim, but only as a plain process. It never exercises the 32-bit-on-64-bit path, where the requester hands the work to a helper agent. So what the Wine agent is asked to do, and how it ends, can't be compared against a simulated run. The traced build's log also reports winsim's default module identity, not the Wine host's. I want the twin to be able to run under WOW64, driven by the same agent settings as the Wine side. It should record what the agent received in the format the Wine agent already writes, so the two can be compared line for line.

Today the twin resets winsim, builds a VssScript from the scenario's writers, applies any forced results, and runs the operations through RunOps with a CWinsimPlatform. Then it writes the call record from winsim::Calls(). The process is always simulated as native, so any branch in the code under test that depends on WOW64 and delegates to an agent never runs. Nothing in the twin can stand in for the Wine agent. The module file name and version strings the traced build logs are whatever winsim defaults to. That makes the twin's log differ from the Wine host's for reasons unrelated to behaviour.

I'll make WOW64 opt-in through QX_TWIN_WOW64=1 rather than reading it from the scenario file. The agent is configured by environment on the Wine side: QX_AGENT_MODE and QX_AGENT_DEVICE. Reading the same variables lets one harness drive both runs without a second description of the agent. When WOW64 is on, I register winsim's agent unless QX_TWIN_NO_AGENT=1. That leaves a way to test the path where no agent is present. I keep the returned AgentLog in a shared_ptr and leave it null in that case, so writing the record is skipped naturally.

Mapping the modes to an AgentScript follows what the Wine agent does. "silent" means the agent exits without signalling, with exit code 4. "fail=N" sets the return code from N and clears the device name. I parse N with strtoul base 0 so hex codes like 0x8004... work, since VSS HRESULTs are usually written that way. Otherwise a non-empty QX_AGENT_DEVICE sets the device name, and an unset variable leaves winsim's default. An unknown mode falls through to that device branch. That is probably fine, but I should check that the Wine agent treats unknown modes the same way.

The record goes to QX_TWIN_AGENT_RECORD in the Wine agent's key-TAB-value form, one block per run. Each block has mode, volume, volume-terminated as true/false, and then either paldro-event received/not received or "end without signalling". Whether those keys and spellings exactly match what the Wine agent writes still needs a look, because the whole point is a direct diff. Agent runs are separate simulated processes, so I call winsim::WaitForProcesses() after the operations and before reading the log or the call record. Otherwise a run might still be in flight and its calls would be missing.

For the log identity I set the module file name to C:\QXWine\host.exe, and the OriginalFilename version value to QXWineHost.exe under 040904B0. The traced build writes its log into the working directory when QX_LOG.INI is there, so the usage note should say to run the twin in a folder of its own. I'll also note on FileExists that winsim keeps no agent file, so the redirection is only visible in the Wine run. It keeps returning false.

A test should run the twin with QX_TWIN_WOW64=1 in each agent mode: default, a named device, silent, and fail with a hex code. It should compare the agent record with the Wine agent's output for the same settings. A run with QX_TWIN_NO_AGENT=1 should produce no record file and show the missing-agent error path. With QX_TWIN_WOW64 unset, the call record should be unchanged from today apart from the new module identity.